Writing the log from DiveVod::WriteLog costs more than it should: every table row is put together from a fresh list of cells plus a six-placeholder format string. The log output must stay byte-for-byte the same, but the per-row cost should drop. Login and save runs are being timed.

Today the loop in WriteLog builds a QStringList for each row from the six columns, substituting an empty QString when an item is missing. It then formats "%1,%2,%3,%4,%5,%6\n" with a six-argument arg() and hands the result to writeText. That means a list allocation, six copies and a placeholder scan on every row, and I expect this to be about half the cost of the write. Instead I keep one QString outside the loop and clear it per row. I append a comma before every column but the first, append the item's text only when the item exists, end with '\n', and write that.

The output must not change. Missing items still yield empty fields between commas, and there are still five commas and one newline per row. Text containing '%' or comma is copied as-is, which arg() also did. The loop still stops when ok goes false, and the header line is untouched. A test should compare the written bytes for a table with missing cells and with text containing '%'.